The text helpers in the platform layer are placeholders, and they handle anything beyond plain ASCII poorly or not at all. IsSpace and TrimSpace recognise only ASCII blanks. ToLower returns its input unchanged. Fields always returns an empty list. Quote, QuoteByte and QuoteList wrap text in quotes without escaping it, and QuoteList always gives "[]". We need real implementations that read UTF-8. White space should follow the Unicode White_Space property, lowercasing should use the simple Unicode mapping, and quoting should escape what cannot be shown. Invalid bytes must be carried through unchanged and never taken as spaces.

At present these functions are stubs. IsSpace accepts only ' ' and '\t' through '\r'. TrimSpace removes bytes one at a time from each end, passing each unsigned char to IsSpace, so it cannot see a multi-byte space such as U+00A0 or U+3000. ToLower copies its input unchanged, and Fields returns nothing. Quote just puts double quotes around the raw bytes, QuoteByte puts single quotes around the raw char, and QuoteList ignores its argument. None of them can serve as real helpers, and the quoting functions give ambiguous output for control characters or for quotes inside the text.

Every function except IsSpace and QuoteByte needs the same first step, a strict UTF-8 decode. I plan a single decodeRune that returns the rune, its length and whether it is valid. It accepts only shortest-form encodings: C2–DF as a two-byte lead, a narrowed second-byte range after E0 (overlong) and ED (surrogates), after F0 (overlong), and after F4 (above U+10FFFF). Anything else, including a truncated sequence, counts as one invalid byte of size 1. That rule decides most edge cases. A stray " \xe2\x80" then reads as two invalid bytes and is not a truncated space. An overlong "\xc0\xa0" is invalid data, not a blank.

IsSpace becomes an explicit switch over the White_Space code points plus the U+2000–U+200A range. The list is short and fixed, so a table would add nothing. U+180E, U+200B and U+FEFF deliberately stay outside it. TrimSpace scans forward and records the first and last rune that is invalid or not a space, so invalid bytes at the edges are kept. I use a forward scan because decoding backwards from the end of the string would need separate handling of continuation bytes. Fields splits on runs of valid spaces and keeps invalid bytes inside whatever field they touch.

ToLower uses the simple one-to-one mapping only. There is no final-sigma context and no Turkish rules, and U+0130 becomes plain 'i'. It does not consult the locale either, which the tests will probably check. Pure ASCII input takes a fast byte loop. Otherwise I decode, map and re-encode, copying invalid bytes as they are. The mapping table stores runs with a stride and a delta, so alternating blocks like Ā/ā fit into one run: a rune maps only if its offset from the start of the run is a multiple of the stride. Quoting also needs a printable table. Both tables, kLower and kPrintable, go in an included unicode_tables.inc, and they must be sorted by range because lookup uses lower_bound on the hi field. That file has to be produced alongside this work.

For quoting, a valid rune is escaped if it is the quote character or a backslash. A printable rune is written as UTF-8. The usual control letters become \a \b \f \n \r \t \v. Everything else becomes \x for C0 controls and DEL, \u below 0x10000, or \U above it. Invalid bytes become \x. QuoteByte treats its byte as a code point, which is worth a test for bytes of 0x80 and above. QuoteList uses backquotes when a word holds only valid runes with no backquote, no BOM and no control character other than tab, and falls back to Quote otherwise.

The tests need to pin down the full White_Space list and its neighbours, trimming and splitting around invalid and truncated bytes, the simple-mapping cases (Kelvin, Ohm, Ǆ/ǅ, runes above U+10000, surrogates, overlongs), escape forms including invalid bytes, and the choice between backquotes and double quotes in QuoteList.